Fault 17 in the test plugin is documented as trusting its chunk's numbers, with odd values playing up to +120 dB but staying finite. It does not keep that promise. With the fault planted, a chunk carrying NaN or infinity loads. Large values can push the output past that level or make it non-finite. The validator needs this fault to produce loud but finite audio, so findings against it test the right thing.

Today `validProgram` drops every range check on the parameter values when `KV_FAULT` is 17. Only the name terminator and the `stepped` test on `values[2]` remain. So NaN, infinities and any magnitude pass. `processReplacing` then uses `2.0f * v[0]` as gain and `0.9f * v[1]` as the feedback coefficient with no bounds. A coefficient past 1 makes the one-pole loop in `state` grow without limit, and a non-finite value spreads into the output. The fault is meant to cover only a loud stored gain, so it should be narrower than it is. I will narrow the header comment to say the chunk's gain is trusted.

Under 17, I want `validProgram` to reject non-finite values with `std::isfinite` but still accept out-of-range finite ones. In processing, I will take the absolute value of the gain and cap it at 1e6, which is +120 dB in amplitude. I will also pass `v[1]` through `clamp01` so the loop stays stable. I prefer this to restoring the full range check, because that would remove the fault altogether. I also prefer it to clamping the gain into the normal range, which would hide the fault.

With the fault off, behaviour must stay exactly as it is. I need to confirm that `clamp01` exists and that `<cmath>` and `<algorithm>` are included. A test should load a fault-17 chunk with a huge gain, a negative gain and a coefficient above 1, and check that the output is finite and no louder than +120 dB. A second chunk holding NaN should be refused.